Every relay link today runs on a strand of an executor handed in by the caller. The link's reads are then handed between threads along with the rest of that caller's work, so a busy stream pays a cross-thread hand-off for each frame. Messages also have no explicit size bound. I want each link to do all of its work on a thread of its own, taking nothing from the caller. I also want a fixed cap on incoming message size, so an oversized message closes the connection with 1009 rather than growing without limit.

Right now `make_ws_link` takes an `any_io_executor`, wraps it with `asio::make_strand`, and passes that strand into `WsSession`. The strand is used to construct the resolver, the stream, the deadline timer and `loop_done_`, and every public entry point co_spawns or posts onto it: `open`, `send_binary`, `next_message`, `start_receive_loop`, `close` and `abort`. The strand gives the link serialisation but no thread of its own. Its handlers run on whatever threads drive the shared context, so the receive loop's reads are scheduled together with unrelated work, and every completed read can mean a hand-over between threads. The loop reuses a single 64 KiB buffer and only counts bytes, so that scheduling cost is most of what a busy stream spends.

I plan to give each link a `SingleThreadContext`: one io_context with one thread, created by `SingleThreadContext::start()`, which returns a Result so a failure to start can come back as an error string. The session owns the context through a unique_ptr, and the executor is taken from it. That unique_ptr has to be the first member. Members are destroyed in reverse order, so the context then outlives the resolver, the stream and the timers that were built on its executor, and it is torn down last. I'll change every co_spawn and post to target `executor_`. I'll rename the `*_on_strand` helpers to `*_on_link_thread`, since "strand" would now be misleading. The other option is to keep accepting the caller's executor and only add a dedicated context for the receive loop. That would split one link's state across two executors and bring locking back, so it is simpler for the whole link to live on one thread.

Once the caller's executor is gone from `make_ws_link`, the header's signature and its comment have to change, along with the call in `connect_relay` and the `AbortBeforeOpenKeepsItShut` test. That test still drives `open` from its own io_context through co_spawn. This is fine, because `open` co_spawns onto the link's executor and awaits the result from there, which is exactly the "awaitable from any coroutine" promise. I'll also move the scheme check ahead of starting the context. Otherwise an unsupported scheme would start a thread only to throw it away. With that check done first, the wss path no longer needs its own branch: whatever isn't ws is wss.

Separately, I'll add `kMaxMessageBytes` (16 MiB) to the header and call `ws_.read_message_max` on the stream during open, right after the handshake decorator is set. Beast then fails an oversized message and closes with 1009, as the header comment says. The receive loop reads one buffer at a time, so a single large data frame arrives in several reads. That is worth noting in a comment on the loop, together with the fact that control frames arrive through `on_control_frame`.

There are edge cases to consider. `abort()` before `open` still posts `shut()` to the link's thread, and since that thread runs tasks in order, the later open should still see the link shut. The loop holds `self`, which keeps the session alive, and the session in turn keeps the context alive. I need to check that `SingleThreadContext`'s destructor never joins from its own thread. If the last reference is dropped on the link thread, for example when the receive loop ends, a join there would deadlock. That needs a look in its implementation.

Tests should pin down a few things. Abort-before-open must still fail promptly with no dependence on the caller's io_context, and an unsupported scheme must fail without starting anything. A test should also send a message just over the cap and check that the close code is 1009, and one at or below the cap should be counted normally.